Several Azure Blob test files each define their own copy of the same packed credential string for the scripted loopback Blob service: "key:::devstoreaccount1:::" plus the base64 of a test key. The copies can drift apart. The tests should get that credential from one shared place in the Azure testing support code.

Right now this test file, which covers credential splitting and the listing of containers and blobs against a scripted service, declares a file-local kToken. The range-read tests declare an identical kToken. Both build the account name devstoreaccount1 and the encoded key by hand. If the scripted services ever expect a different account or key, every copy has to change together. Nothing stops one of them being missed.

I'll define the value once, as an inline const std::string in the qd::azure::testing header next to AzuritePeer. Making it inline avoids one-definition problems when several test translation units include that header. The name kScriptedToken says which service it is for, so it won't be confused with Azurite credentials. Each test file then brings it in with a using-declaration, and calls to list_azure_blobs and download_azure_blob_ranges pass it instead of the local constant. The values stay identical, so the tests' behaviour should not change. I should still grep the tests for any other local copies of the string.